Loading a large comment file and then sorting it by play time leaves the sort waiting until the whole file has been read. The converter should be able to get the list already in time order, with the sorting work overlapping the read. That load must give exactly the same records, in the same order, and the same status as reading the file in one pass and then sorting it. This includes ties, where equal times keep file order, and comments whose time is not a number. The tests need to check all of this where a large file splits.

The helper ExpectSameOnOneCoreAsOnTwo loads a file twice. The first load uses threads, so a large file is read as two parts. The second runs under testing::OneCore, which reads the file in one pass. The helper then compares the two results record by record and field by field, and compares the status fields. Now a load that returns the list in time order is being added. It sorts each part as soon as it is read and then merges the parts with MergeRunByTime. Every split case this helper already drives should also check that load against the one-pass result after SortCommentsByTime.

The record comparison compares playTime with ==. That is fine today because no case has an unusual time. A time that is not a number breaks it, since NaN never equals itself, so identical lists would be reported as different. The == check also hides a real difference between -0 and 0. I will compare playTime with memcmp over the double's bytes so that the check is bit for bit. That needs <cstring>.

The same record check and status check now run twice: threaded against one pass, and time-ordered against one pass sorted. I will move them into ExpectSameRecords and ExpectSameStatus rather than copy the blocks. Inside the helper I sort `one` in place only after it has been compared with `two`, so the earlier check still sees the unsorted one-pass order. The helper still returns oneStatus for the callers. The time-ordered load must also return the same count as the threaded load.

NaN is the edge case that matters most. SortRunByTime gives up and returns false when a run holds a NaN time, leaving the run as it was. Only the whole list's sort decides where NaN records go. So when either part holds a NaN, the time-ordered load probably has to fall back to sorting the whole list with SortCommentsByTime. A per-part sort followed by a merge would place them differently. The split test needs cases that reach both sides of that fallback. One case puts a "nan" time after the front part and a few more comments, followed by the back part and then a "-nan" time; the "-nan" probably parses to a NaN with its sign bit set, which the bit-for-bit check keeps distinct. The other case keeps the front part clean and puts a single "nan" in the back half. If the fallback only looked at one part, one of these cases would probably catch it.

The existing split cases already cover cuts in the back half, a comment as the root, and an empty root. Running the time-ordered load through all of them checks three things: a refused or malformed file gives the same status and an empty or partial list the same way, ties across the two parts keep file order, and the merge handles an empty part. I should check in the loader that a part which fails or is cancelled leaves the list as the plain load would.

So the test should pin down several things. The time-ordered load returns the same count as the threaded load. Its records match the one-pass list after SortCommentsByTime, bit for bit in playTime and exactly in every other field. Its status matches in opened, wellFormed, cancelled, refusal, root and comments. All of this must hold across every existing split case and the two NaN cases.